Lists that group litters can today only fetch litters one at a time by ID. Each fetch costs a key lookup, which makes building whole lists slow. We want a way to get every litter in a single walk, ordered by its ID tag, with the same field contents that a single fetch returns.

Right now WurfRecords::get finds a row with m_core.findKey on the ID tag. It then fills a WURF_ inline from that row: id, mother, father, a simplified date text in StoreCore::datePicture(), the species, and a julian day that is 0 when the date is invalid. A caller that wants every litter has to collect IDs and call get for each one, which repeats the lookup and re-reads the date picture every time.

I'll move the row-to-WURF_ mapping into a private static read that takes the row and the picture. That keeps get and the new all() identical in content. all() gets the litter table, returns an empty list when the table is missing, and keeps the cursor with rows::PositionGuard. It selects tag::ID, reserves recordCount, reads the picture once and walks with forEachRow. The header needs a forward declaration of xbase::Table. Tests should check that all() matches get() per ID, including a litter with an invalid date (julianDay 0). They should also check the ID order, the empty result when the table is absent, and that the caller's position is unchanged afterwards.